When a cleaning definition names a folder through a wildcard, the erase walks everything below it. That includes a user's own folder that lives further down, such as a Downloads folder moved inside it. Such user folders should be kept whole, and the eraser should report them as refused rather than empty them.

The guard code already knows the user's folders through Scoped().userFiles. It uses CanonicalFolder and Inside to judge whether a folder is one of them. What it lacks is a way to list the user folders that sit under a given folder. The eraser needs that list for a wildcard-expanded top before it walks. I am adding UserFoldersBelow for this. It canonicalizes the folder and collects every user folder Inside it.

The eraser compares these paths with the folders it walks, so each result has to be spelled the way the caller wrote the folder, not in canonical form. So I keep the caller's trimmed text without trailing slashes and append the tail of each user path after the canonical prefix. A root such as "C:\" keeps its backslash in canonical form, so the prefix to cut is one character shorter there. Otherwise the tail would lose its leading slash.

If canonicalization fails, the result is empty. The function holds a GuardScope, like its neighbours do.

A test should put a user folder under a wildcard top, check that it comes back spelled with the caller's form, and cover a root folder.